Only configuration files can be read by their exact on-disk name today. The ini file reader and the simulator state loader go through QString, so a name that is not valid UTF-8, such as "Caf\xE9" from old media, cannot be opened or is silently missed. Every reader should take such names, report a missing file apart from an unreadable one, and refuse to write a simulator state under a name it would get wrong.

Right now readLoadFileNative in the config file code opens a raw byte name itself, with stat, open and a QFile on the descriptor. The FileBytes struct lives in this header. IniFile::load checks the file through QFileInfo and opens it through QFile. SimState::load builds a QString with fromStdString and then uses QFileInfo and QFile. For a name that is not UTF-8 this is lossy. Rather than copy the descriptor code into both places, I'll move it into the native-name module as readNativeFile(nativeName, maxBytes), along with FileBytes. That means this header now includes files/nativename.h and drops its own struct. readLoadFileNative becomes a call with kLoadFileMaxSize + 1. I'm adding a missing flag, set when open fails with ENOENT, so that SimState can keep its "no simulator state file" message separate from "cannot read". IniFile gets a loadNative that checks is_regular_file on a std::filesystem::path.

SimState::save still goes through QSaveFile, which probably only names files through UTF-8. So it should refuse names where isPlainText fails instead of writing another file. Tests should cover a non-UTF-8 name read through each loader, a missing file against a directory, the size cap at maxBytes, and the refusal to save.